Every screen rule still has a ScreenAudio handle threaded through its signature just to play a sound or start or stop a song. The one real caller always passes the same sound-layer audio. Screen rules should play their sounds directly, so signatures stay simple and callers stop carrying audio plumbing.

Right now enterMenuFromLogo takes a const ScreenAudio&. It resets the menu intro values, sets g_screen to MainMenu and calls startMenuSongIfQuiet(audio). Its caller, runLogoScreen, just hands in kSoundLayerAudio. The same pattern repeats across the screen rules: endStatsStep, leaveEndStats, gameOverClosingSound, prizesBack, pauseInput, menuInput, difficultyInput and difficultyBack all thread ScreenAudio only to reach playScreenSample and the song helpers. The parameter adds coupling and never varies in the live caller, so I would rather drop it everywhere in one sweep than keep it on some functions and not others.

Each rules file will include the playsound header and call startMenuSong, stopGameSong and playSound. The headers can drop screenaudio.h. The logo's header comment still promises the menu song only "when none plays". startMenuSong needs a check that it keeps that quiet-guard, or the song would restart. The callers of the other changed functions also need updating. Tests that injected a fake ScreenAudio will need another way to observe sounds. They should still pin that entering the menu from the logo sets those intro values, switches to MainMenu and starts the song only once.